A mail download only knows messages by sequence number, and those numbers shift between sessions. To let a download remember what it already saved and skip it next time, each fetched message and folder needs its stable IMAP identity: the folder's UIDVALIDITY and each message's UID.

Today the worker's Fetched carries only the raw bytes and the internal date. The fetch asks for BODY.PEEK[] and INTERNALDATE, and after examine the only thing callers read is exists(). Nothing keeps the UID or the UIDVALIDITY, even though the selection info already holds sel_uidvalidity. I give Fetched a uid field that defaults to 0. The single fetch then also asks for UID, and fetchedFrom fills the field in, so the EmailObject built from it gets its Uid. Adding uidValidity() beside exists() means SelectMailbox can return both from one call.

A resumed download also needs the UID of every message before it fetches any bodies. So uids() sends one FETCH 1:* (UID), returns an empty list without asking when the folder is empty, drops numbers above qint32, and sorts the result by sequence number. The range fetch path probably needs a look so it asks for UID too. Tests should pin down that a missing UIDVALIDITY gives 0, that an empty folder gives an empty list, and that the uids() output comes back sorted.